The modelling tests have grown wordy and partly redundant. Several comments run over three or four lines to say what one or two would. A few checks repeat what neighbouring checks or other tests already cover. One tiny test stands alone although it belongs beside the supershape pole checks. The OpenSubdiv comparison helper copies indices and positions by hand and spells out full namespaces everywhere. I want the file shorter and easier to read, with the same behaviour still pinned down. Every remaining expectation must still hold, so the suite keeps guarding what it guards today.

This is a readability pass over the modelling test file, and the constraint is that no guarded behaviour is lost. Most of the work is comment condensation. Examples are the hash-table doubling explanation, the half-to-even value-byte rounding note, the extrude ordering note and the reference kd search header. Each one keeps its facts: the doubling at three quarters, the worked rounding examples, the cap on copies of the corners followed by the walls, and ties going to the first entry met. When I shorten one, I make sure none of those details is dropped or altered.

The standalone SupershapeOfOneRowIsTwoPoles test fits naturally into SmoothingOpenEdgesUnusedVerticesAndRepeatedCorners, which already builds a supershape to check pole quads. I build the one-row shape (3, 1) in the same `sphere` builder first. It must give two vertices and N2 quads that name 0,0,1,1 each. Then I reset `nv` and `nq` to zero before the 6×4 sphere is built and smoothed. The reset matters: without it, the degenerate poles would sit in the mesh being smoothed, and the finiteness check would test something different.

Some checks are redundant. In Selections, the select6 step sets every flag, and select7 then clears them all. Those two flags states read as select7 inverting the selection. Dropping select6 leaves {1,0,0,0,0,0} going into select7. The expectation after it must become {0,1,1,1,1,1}, which is a stronger check of the inversion than all-to-none. It still needs a look that select3 and the out-of-range pick leave the flags untouched, which the old flow implied. In the overflow test, the explicit smoothFits assertion is covered by the recorded smoooth call that follows it. The second supershape case, with `nv` near MAXSIZE, exercises the vertex-row assert. The comment will say the script tests cover vertex rows, and I should confirm they actually do before removing it. The single-point cloud's far-query check adds little beside the radius check and the 1e8 cutoff case, so it goes.

In refineWithOpenSubdiv, the indices can be built straight from the contiguous `quads` array with a range constructor over 4·nq entries. The source points can be filled with a memcpy of `nv` times sizeof(Point). That relies on Point being exactly three floats laid out like a row of `verts`, which its single float[3] member gives. I need to check that the header for memcpy is included. A `using namespace OpenSubdiv` inside the function shortens every Far and Sdc name without leaking into the rest of the file. The `in` temporary becomes `src.data()` passed directly. Refinement levels, boundary interpolation and cleanup stay as they are.

I won't restructure the loops beyond dropping braces around the random-coordinate fill in the hash test. The RNG call order has to stay identical so the generated meshes don't change. Removing the braces keeps the inner for as the sole body of the outer loop, so nothing shifts.

After the pass, the tests to watch are the merged supershape assertions: two vertices and the exact quad list, then finite positions after smoothing. The new select7 expectation matters too, and so does the OpenSubdiv comparison, which must still match one to one on the cube and the stretched box. If the memcpy or index construction got the layout wrong, that comparison would fail loudly, which is the safeguard I want.